In the Switch, Change Value, Shift Address and numbering dialogs, pressing Enter while OK or Cancel has the keyboard focus should press that button. Keyboard users tab to a button and expect Enter to act on it. OK should apply the change to the open file and close the dialog. Cancel should close it and leave the file as it was. In both cases no message box should appear, and the editor should take shortcuts again afterwards. The bolt circle window needs the same fix: Enter on Calculate should calculate, and Enter on Exit should close the window.

These forms turn Enter in a text box into a move to the next field. The bolt circle test shows this: Return or Enter walks from Text1 through Text4 to cmdCalc, and it checks that Enter in the boxes neither closed the window nor calculated anything. The handler probably takes every Enter in the dialog, so a focused button never sees it and nothing happens. That shared handling still needs a look. It could be an event filter or a keyPressEvent on each form, and whichever it is decides where the fix goes. The fix is to let Enter reach a focused QPushButton and click it, while text boxes keep moving focus forward.

I don't want to lean on QDialog's default button or autoDefault. A default button would fire from any box and bypass the walk through the fields. It also says nothing about Cancel with the focus, and the bolt window may not be a QDialog at all. The rule should be plain: Enter on the focused button presses that button, whichever one it is. Enter and Return both need to work, since the bolt test already mixes them.

The test goes in this file as data rows, one command and button per row, in an OK and Cancel pair for each dialog. For each dialog, the modal script fills in enough to make OK change something visible. In Switch, clicking optX[1] and optY[0] swaps X and Y, so "X1 Y2" becomes "Y1 X2". In Change Value, finding X1 and changing it to X5 gives "X5 Y2". In Shift Address, 5 in txtVX gives "X6 Y2". In numbering, a start of 100 in txtStart gives "N100X1 Y2". NumPopup is set to 1 before the command runs; I assume it picks the numbering setup that txtStart belongs to. I can tell OK from Cancel by the button name, since the ones ending in '0' are OK.

The script then focuses the button, checks that it really holds the focus, and sends Return to it. If the dialog is still visible after that, Enter did nothing. The script calls done(-1) in that case, so the test fails on the result code and doesn't hang on an open modal. After the command runs, the test checks several things. Exactly one modal was shown. Its result is Accepted for OK and Rejected for Cancel. The text is the expected bytes, unchanged for Cancel. No message boxes appeared, and the editor takes shortcuts again afterwards.

The bolt test changes with this too. It now types real values in the four boxes, checks that cmdCalc stays disabled until the last one, and presses Enter on cmdCalc. That should produce four holes, write the hole list, keep the focus on cmdCalc, and show no message box. It then tabs to cmdExit, and Enter there should close the window.